The board file reader and writer report failures as one string with the file name glued to the front, like "name: reason". Anything that wants the file and the fault apart, to show them separately or pass them on, has to split that text again. Where one failure wraps another, the wrapper adds its own path prefix on top of a message that probably already starts with one. Errors should instead carry the file and the reason as separate parts. Wrapping should change only the reason, and the reason texts should otherwise stay as they are.

Today every function in the board file code that can fail takes a `std::string& error`, and all but CheckWritable write `fileName + ": " + what` into it. DecodeHeader and DecodeBody do this for header and body faults, and the `refuse` lambda in DecodeBody builds the same shape. SaveBoardFile and CreateBoardFile then rewrite the string they got back. On a ReplaceFileAtomically failure SaveBoardFile writes `path + ": not saved, the file is unchanged: " + error`. CreateBoardFile does the same with "not created" around CreateFileAtomically. If those helpers already name the path, which is likely, the path ends up in the message twice. And nothing downstream can get the file name back without parsing text.

I will make the out-parameter an `Error` with a `File` and a `Reason`, from files/error.h. It needs to be one shared type across the project, because the error here flows through ReadWholeFile, ReadableFile::Open and the atomic write helpers, and through the image and Tiled code too. A plain pair, or a struct private to this file, would not survive crossing those calls. Every refusal in this file that named its file becomes `Error{fileName, ...}` with the same words that used to follow the colon. Some reasons start with a string literal, such as "body offset " and "cannot open for writing: ". The one followed by strerror's char pointer needs `std::string(...)` first so the `+` chain has a string on its left.

Wrapping is where the behaviour really changes. When an inner call already produced an Error naming its file, I will touch only `Reason`. That covers `error.Reason += "; not saved"` after ReadWholeFile or ParseBoard fails in SaveBoardFile, and prefixing "not saved, the file is unchanged: " or "not created: " after the atomic helpers. The inner File is kept, and the doubled prefix goes away. CheckWritable has no file at all, so it returns an empty File, as its header comment will now say. SaveBoardFile and CreateBoardFile then build a fresh Error around the path with "not saved: " or "not created: " before its Reason. StartAllegroHeadless in the image code is in the same position and gets an empty File too.

Other places need edits. The header declarations of ParseBoard, ReadBoardFile, CheckWritable, SaveBoardFile and CreateBoardFile must change. So must the image loader and writer, the tile list parser, and the Tiled parser. In the Tiled parser, the Refusal exception now carries an Error, and DecodeLayerData's message is folded in through its Reason. Every caller that printed the old string still needs a look, so it joins File and Reason itself, or shows them apart where the interface has room. I will also check that ReadableFile::Open, ReadWholeFile and the atomic helpers fill File with the same host path used here. Otherwise a save failure would name a different form of the path than the rest of this file does.

An edge case is that `error` is both read and written in SaveBoardFile. After CheckWritable fails, I build the new Error from `error.Reason` on the right-hand side before assigning it. That is fine, because the temporary is fully built before the assignment happens.

Tests should pin down the split, not just the joined text. ParseBoard on data shorter than BoardHeaderSize should give File equal to the name passed in, and a Reason ending in "the header needs 5". A body offset below 5 and one past the file size should each name the file and give their reason without a leading path. CheckWritable with a bad tile count should leave File empty. Save and create refusals for an unwritable map should carry the host path with "not saved: " or "not created: " before the reason. A failed atomic replace should report the path once, not twice.